When the program is ended by a termination signal while a WinKeyer is open, the keyer should still receive its host-close command, the same as on a normal shutdown. Otherwise the keyer is left in host mode and does not work on its own until it is power-cycled or reopened. I want a process-level test showing that SIGTERM closes the WinKeyer cleanly and that the program still exits normally with code 0.

The process tests already drive the real binary through a small driver that reads a drive mode, and they check that ending signals while CW is keyed leave the key line up and the port released. The WinKeyer has no such coverage. To add it, the driver needs a "winkeyer" mode. In that mode it sets KeyingState's WinKeyerPort to 7, clicks open on the frmWinKey default instance, and polls WinKeyerLink every few milliseconds until isOpen is true, then prints "WINKEYER OPEN". Polling fits here because opening the link is probably asynchronous.

The test writes a ComPorts.txt that maps port 7 to the device path of a FakeWinKeyer. It starts the driver, waits for the open line, and sends SIGTERM. It then expects a normal exit with code 0, because a crash or a default signal death would mean the shutdown path never ran. The key check is that the bytes the fake received end with 0x00 0x03, the host-close command. It checks the end of the stream and not the whole stream, because the open handshake and any setup bytes come first. The wait uses waitUntil with kWaitMs, since the close bytes may arrive slightly after the process ends. If this fails, the signal handling path probably needs to route through the WinKeyer close, and that still needs a look.